The `--help` text of the criterion programs lists each input file on its own line, even when several share one quantity. It also never says which dummy constants a criterion uses. For bric, users cannot see the critical angular velocities that apply. Help should name those constants per dummy and group inputs that share a quantity.

Today `Inputs` builds the help one input per line through a small lambda. It prints the single `FILE`, with the `singleLabel` in parentheses when there are no three files. Then it prints `FILE_` plus each label. For bric that repeats "angular velocity, converted to rad/s from RADIANS/SEC" three times. I want to collect the name and quantity pairs first. Then a run of neighbouring inputs with the same `Quantity` joins into one line such as "FILE_wx, FILE_wy, FILE_wz: ...". The line still ends with the last name followed by the quantity text. That keeps the labels readable without building a separate table.

For the constants, I add a `Constants(def, dummy)` switch over `CriterionId`. It returns the neck, Nij, Vc, tibia or bric values, formatted with `%g` so they come out as "66.25" and not "66.250000". It returns "no constants" when a dummy lacks them, and an empty string for HIC, 3 ms clip and OLC. `ProgramHelp` probably has to print this per dummy. The test in `UsageProblemsExitTwo` should pin the grouped `FILE_wz` line and the bric triple "66.25, 56.45, 42.87 rad/s". It should also keep checking that the tibia help still lists its three files.